The main window and the engine start-up note are both centred on the primary screen, but by two separate pieces of code that behave differently. The note can end up with its top-left corner off the screen when it is larger than the free area. Both should be centred the same way, top-left always kept on screen.

Today CreateMainForm centres the main window within the primary screen's availableGeometry, clamping each offset with std::max(0, …) so the top-left never goes above or left of the free area. StartEngineShowingNote centres its note with availableGeometry().center() minus note.rect().center(), with no clamp, so an oversized note gets a negative offset. I want one helper in the app namespace, next to MainWidget and SetMainWidget, that does the clamped calculation, returns without moving anything when primaryScreen() is null, and is declared in the shared header. I pick the main form's clamped version because it covers the oversized case the note's version misses.

Both callers then use the helper, and the QGuiApplication and QScreen includes can go from their files, though I still need to check nothing else in them uses those headers. A test should pin down that a small window lands centred, that one bigger than the free area sits at the area's top-left, and that a missing screen leaves the position alone.